The memory editor window is still an empty shell. It has no bank selector, no bank name, and no tag or frequency boxes for the fifteen memories of each of the eight banks, so memories cannot be edited or saved. The editor should show and edit these and save them to the memory file that sits beside the program. Because of that, the program has to be told which directory holds that file. The start-up tests must not read or write a real memory file next to the test binary.

Right now the program object takes only the D2xx port, and the editor window is built with nothing but a parent. Nothing tells either of them where the memory file lives. The editor is going to load and save its own copy of the memories, and it meets the main window only through that file. So it needs a program directory, and so does the program object that creates it. In the real executable the natural value is the application's directory, so main passes QCoreApplication::applicationDirPath().

I could have the editor look up applicationDirPath itself. But then every test that builds the program would read or write a file next to the test binary. Tests would leak state into each other and into the build tree. Passing the directory in through the TProgram constructor keeps the real behaviour the same for users and lets the tests point somewhere disposable. That is why the constructor gains a second parameter instead of keeping a default.

In the start-up tests, every place that builds a TProgram has to pass a directory. I give each test its own QTemporaryDir and pass its path. Two tests build the program in an inner scope so they can check what happens after it is destroyed: the one that fails the open with FT_DEVICE_NOT_FOUND, and the one where closing the window closes the device once. In those two the temporary folder must be declared before that scope. That way it outlives the program, and anything written while tearing down still has a valid directory. The tests' existing expectations stay the same: four words at creation, the window title, the hidden tool window, and the "Device not found" status text. The new header include is the only other edit to this file.